Every modal dialog entry point copies the same block: check whether a test answer hook is installed for the form, run it and read the form's result, or otherwise call exec(). This is repeated across the FTP account editor, preferences, file find, file viewer and recovery wizard. It is easy to get subtly wrong and noisy to read. The hook-or-exec behaviour should live in one place while each dialog behaves exactly as it does today.

Today OpenFTPAccountEditor starts result as QDialog::Rejected and then asks TFTPAccountEditForm::TModalAnswer::Get(). If a callable comes back, it is invoked on the form and form.result() is used. Otherwise form.exec() supplies the code. The same pattern is copied into OpenPreferences, FindFile, OpenFileView and StartRecoveryWizard, each naming its own form's TModalAnswer. I want one helper, ExecModal, in periphery, that takes the form and returns the int code. Each caller then compares that code with QDialog::Accepted or ignores it. Callers that ignore the code, such as the viewer and the recovery wizard, just drop the return value.

The helper has to reach the right TModalAnswer from the form type. A template over the form type probably works, provided each form exposes that nested hook type. That still needs a look for every form. When a hook is installed, the helper must return form.result() and must not call exec(). This matters because tests depend on a hook that never shows a blocking dialog. A test should pin down both branches. With a hook that calls accept(), OpenFTPAccountEditor should return true and copy Account() back. With a hook that rejects, it should return false and leave the account unchanged.